On Windows, a save that fails because the user's disk quota is full is not reported as a quota problem, and a write to a pipe whose reader has disconnected is not always recognised as a broken pipe. Users should see "超出磁盘配额" or "Disk quota exceeded" for a full quota, the same as on POSIX. A vanished reader should read as EPIPE, so errors are worded the same on every system.

The Windows translation in errnoOf maps a fixed table of system error codes onto errno values. A code with no entry comes out as something generic. The table has ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, but nothing for the disk-quota error, 1295. It maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE but leaves out ERROR_PIPE_NOT_CONNECTED. The first problem is that Windows has no EDQUOT, so there is no errno to map onto. MinGW-w64's headers also lack the ERROR_DISK_QUOTA_EXCEEDED name, so I spell the code as a local constant of 1295.

I will map it to the reserved quota number that temporary_file.h now declares. That number is EDQUOT where the system has one, and a spare value otherwise. This keeps the messages table and errorText keyed on a single name. Both need that number anyway, because strerror would not know the made-up value. Since the pipe output now goes through WriteFile and sets errno from GetLastError, the disconnected-pipe code also has to come out as EPIPE. A test should check that 1295 maps to kQuotaExceeded, that ERROR_PIPE_NOT_CONNECTED maps to EPIPE, and that errorText words kQuotaExceeded.